The options-file reader forgets which line each key came from, so code that logs where an entry was written has to read the file a second time and match keys back up by section and key position. Each parsed key should carry its line number in the file. A key set in memory should have no line.

Today PParseLines walks file.GetLines() and skips empty lines and lines starting with ';' or '/', but a Key holds only its name and value. CHintArrowData::Load therefore builds an IniLines from the same file and asks it for KeyLine(sectionIndex, keyIndex). That means keeping two counters in step with the parser. I'll count lines inside PParseLines itself, before any skip, and pass the number through Section::Append into the Key. That way comments, blanks, stray keys before a section and lines without '=' all still advance the count. A second scan can't drift from what the parser actually kept, so this beats fixing the index mapping. Then CHintArrowData can take key.line directly. IniLines is still needed there for the file name.

Append pushes the key even when its name repeats, so a repeated key keeps its own line. The Key gets a line member that stays 0 when a key is set in memory; I still need to check that SetSectionKey leaves it at 0. The test should mix CRLF and LF and include a comment, a blank line, a key before any section, a line with no '=', and a repeated key. It should expect a=1 on line 5, b=2 on 8 and b=3 on 9, and line 0 after SetSectionKey.